The synthesis path tests only check that the vector paths match the plain path on whole layer III files and on frames pushed past full scale. Layer II decoding feeds the synthesis 36 slots per frame, and the vector paths handle slots in groups with remainders. A slip in the leftover-slot handling, in keeping the history across runs, or in interleaved stereo output could go unnoticed. I want the tests to show that every path gives the plain path's samples on a real layer II file and on runs of any slot count, for both channels and with clipping exercised.

Today EveryPathGivesThePlainPathsSamples decodes the clipping frames from WriteClippingFrames and then one fixture, cbr44s.mp3, on the path under test. It compares the PCM against the plain path. Nothing goes through the synthesis with a layer II frame's 36 slots, and nothing controls how many slots a single call takes. The vector paths process four or eight slots at a time and two at a time within those. A run whose length is not a multiple of the group size ends in a tail that whole-file decoding may not reach often enough to test.

The cheap first step is to widen the whole-file check. I'll loop over cbr44s.mp3 and s48.mp2 with a SCOPED_TRACE naming the file, so a failure points at the right one. That covers the layer II decoder end to end, including the new grouped-quantiser reading, since the path comparison runs through it. Whole files still choose the run lengths themselves, though, so I also want a test that drives mpegaudio::Synthesis directly.

The new test makes two Synthesis objects, one set to SynthesisPath::plain and one to the parameter. It feeds both the same subband buffer of 32 by 36 floats through Run with a source stride of 36. The slot counts go 1 through 9, then 36, then 3 again, all on the same two objects so the history carries from one run into the next. The final 3 after 36 checks that a long run leaves the history in the same state on both paths. For each count both channels run, and channel 1 writes with an output stride of 2, so the interleaved store is covered as well as the packed one.

The inputs come from a fixed-seed linear congruential generator, which keeps the test repeatable without a fixture. I'll scale each value to within 1/8 of full scale, small enough to be realistic but large enough that some synthesis sums exceed the limit. That makes the test meet the saturating pack, where the earlier 0x80000000 bug lived. To make sure it really does, I'll count samples at 32767 or -32768 in the expected output and assert the count is above zero. Otherwise a later change to the scaling could quietly stop covering clipping. A SCOPED_TRACE with the slot count and channel identifies any failing case.

The test skips when SynthesisPathAvailable says the processor lacks the path, as the existing test does. The comment above the existing test needs its list extended to mention the layer II file. The new test gets its own comment explaining why any run of slots matters.